The command-line tool has no tab completion, so users have to remember every command, option and sibling name and type them out in full. A bash completion is wanted that completes commands, options, sibling names, folders, project files and master-project names, each where the argument calls for it. It must follow the program itself, so that a new command or sibling never leaves the completion out of date. The help layout should also be checked against a fixed text. The existing tests hard-code the list of siblings and should instead follow the program's own sibling data.

Today `EverySiblingActive` hard-codes seven sibling and file-name pairs, checks the Meridale master file separately, and expects `status` to print exactly 8 lines. There is now a sibling table, `Siblings::siblingTable()`. Each entry says whether the sibling has a project file, its extension, and whether the file belongs in the Meridale master folder. I want the test to walk that table. It builds "All." plus the extension and picks the folder from `fileFolder`. It counts the siblings that have a file and expects that many status lines, each still reporting "unchanged" with zero changes. Adding a sibling then needs no edit here, and the count can no longer drift from the data. The counter becomes `std::size_t` so it compares cleanly with that count.

Some edits are pure follow-through. `IniSettings` now lives in the `Ini` namespace and header, so both uses switch to `Ini::IniSettings`. `Platform::FileLock::lock` no longer fills an error string through an out parameter. It returns a result with an `error` member, so the lock test asserts that this member is empty.

The main need is bash completion. I could hard-code the commands and siblings in the script, but that would rot the first time either changes. Instead the script asks the program: `--list-commands` gives each command with its arguments, and `--list-siblings` gives the names. So the tests have to tie those lists to the program. First I pin the whole help output to a fixture, `Cli/help.txt`, so the command table's layout is fixed. Then I parse the "Commands:" section of the help up to "Options:". Every listed line must appear there verbatim, as two spaces, the line, then two spaces. The listed names must match the help's names in order. Each name, run on its own, must not produce "unknown command". The sibling list must equal `App::programFolderOrder` mapped through `siblingName`, one per line.

The completion test itself drives the real function the way bash would. A small script sources the system bash-completion library and the installed completion file. It sets `COMP_WORDS`, `COMP_CWORD`, `COMP_LINE` and `COMP_POINT` from its arguments and calls `_tallyport_cli` with the program path as `$1`. It then prints `COMPREPLY`. The script runs in a chosen folder, so file and folder completion is predictable. The results are sorted, because completion order is not the point.

The cases are what the completion has to get right:
- An empty word offers the commands, and "--y" offers only "--yes".
- `launch` after `--yes` offers the siblings, and nothing once a sibling is given.
- `diff` offers the siblings plus `--exit-code`. "H" after `--exit-code` offers only "Harrow", and after a sibling only `--exit-code` remains.
- `program-folder <sibling>` and `default-project-folder` offer folders only, so "data" appears but not the files.
- `open` offers folders and `.prj` files, but not notes.txt.
- `open-name`, given `--app-folder`, offers master-project names from the Project folder with the extension stripped.
- `set` offers nothing.

Some environments cannot run it. On Windows the test skips, since the completion is installed on Linux only. It also skips when the bash-completion library is missing, rather than failing on a machine without it. The driver's exit status is still expected to be zero, so a script error shows up as a failure and not as an empty list.